The command-line host can save and replay descriptors, but it has no way to keep a module's parameters block between commands. Some real hosts store that block on disk. On a later run they hand it back unchanged, in a handle of the file's size, and skip the Parameters call. Today that path cannot be exercised, so module behaviour under it goes untested. I want the host to be able to write out the parameters block a module leaves after its runs, and to hand such a kept block back before the first run of a later command. Files that are not regular files, or that are implausibly large, must be refused the same way bad descriptor files are.

Right now the extension hooks cover scripted values, descriptors loaded from and saved to files, and the play-info wish. Reading a descriptor goes through readDescriptorFile. It stats the path and refuses anything that is not a regular file. It refuses sizes above kLargestDescriptorFile (1 << 20). It then reads at most one byte past that limit, in case the file grew after the stat. Nothing touches host.record->parameters across commands, so every command starts the module with no parameters block of its own. A host that keeps the block on disk and skips Parameters on later runs cannot be imitated.

A kept parameters block needs exactly the same guards as a descriptor file. It must be a regular file, so a folder or an endless device is not read until memory runs out. It must also sit under a size limit. I'd rather generalise the existing reader than copy it. I'll rename it to readKeptFile and the constant to kLargestKeptFile, and pass a `what` phrase such as "a descriptor" or "a parameters block" into both error messages. The descriptor messages then come out word for word as before ("is not a regular file: a descriptor is read from a file", "is larger than a descriptor file (1048576 bytes)"), so existing tests hold. The new messages read naturally with the other phrase. The one-megabyte limit is plenty, because a parameters block is smaller than a full descriptor.

Handing the block back happens at the very start of beforeRuns. It has to run before the early return that fires when no descriptor options are set, since --params-in alone must still take effect. handBackParameters reads the bytes and allocates a handle of exactly that size through host.handleProcs.newProc. It locks the handle, copies the bytes, unlocks, stores the handle in host.record->parameters and sets options.skipParameters. The handle size must equal the file size and carry no padding, because a module may check the size of its own block.

An empty file is a legitimate zero-byte block. The lock may then return null, so I only treat a null pointer as out of memory when there are bytes to copy, and I skip the memcpy when the block is empty. A failed allocation reports a memory error naming the path. I also need to check that skipParameters on the host options is what makes the run skip the Parameters selector. That is probably the case, but it needs a look.

Keeping the block happens first in afterRuns, before the check that returns early when there are no descriptor parameters. If the module left no block, that is an error, since the user asked for one to be kept. Otherwise I take getSizeProc, lock, write every byte in binary with truncation, unlock, and report a failure to write. Two further edits go with this. ExtensionOptions gains the parametersIn and parametersOut fields, and the header comment lists the new options. Both options also go into takesValue and the usage text, so a missing value gets the usual "needs a value" error.

Tests should extend the hostile-input table. A folder given to --params-in must fail with exit code 2 and the regular-file message naming "a parameters block". A file over a megabyte must fail with "is larger than a parameters block file (1048576 bytes)". The existing descriptor rows must keep passing with their old text. A round trip, where one command writes the block out and a later command passes it back in, would also be worth pinning down, along with the case of an empty block file.